Only one real-window test (consoleHasNoTaskbarEntry) can run openbox, and it does so with its own inline code for the launch and the wait until openbox manages the screen. Other tests that need a window manager would have to copy that code. Any test should be able to start openbox on the private display and know when it is ready.

Today consoleHasNoTaskbarEntry builds a process environment with DISPLAY set to the session's display. It starts openbox with --sm-disable and checks waitForStarted. Then it polls `xprop -root _NET_SUPPORTING_WM_CHECK` through g_session->run until the output contains "window id", with ProgramWaits::Start as the timeout. None of that is specific to the test. The display and the run helper belong to XSession, so XSession is where I put it: one method that takes the caller's QProcess, starts openbox in it and returns whether openbox came to manage the screen.

The caller keeps the QProcess so it can still stop openbox with its scope guard. Checking that openbox and xprop are installed also stays with the caller, as the header comment will say. Inside XSession I cannot use QTRY_VERIFY, so I poll with QTest::qWaitFor and return its result; that needs QTest included. The test then just does QVERIFY on the call. The header comment should also say that no window manager runs unless a test starts one. A failed start or a timeout has to return false rather than hang.